Opening a catalog with the command-line tool only to read it still has side effects on disk. Listing, showing or exporting goes through the same open path as editing, so stale save temporaries beside the file get cleaned up and an upgrade can move pictures around. Opening a catalog just to look at it should leave every file alone. Resave should still be able to upgrade fully, including bringing pictures along, but only when it writes the catalog back over its own file. A copy saved elsewhere must not disturb the original's surroundings.

Today the CLI's OpenExisting helper builds a TVideoDatabase and calls Open with only the password prompt. The database side is getting a TOpenMode that separates Write from Read. In Read mode, Open skips RemoveStaleSaveTemps, marks the catalog read-only, and calls Upgrade without the part that acts on disk. The library default stays Write, so the GUI and other callers keep their current behaviour unless they opt out. The CLI needs to opt in for its read-only commands.

I'm adding a mode parameter to OpenExisting that defaults to Read. Every listing and export command then becomes side-effect free without touching each call site. Only resave can write, so only it needs to ask for more. For resave, I'm computing the target's absolute path before opening and comparing it with the source's absolute path. Write is requested only when the two are equal, because the picture-moving part of an upgrade only makes sense for a catalog rewritten in place. Saving under another name is meant to leave the image folders where they are, so Read is right there even though a file gets written.

The existing check that refuses to write a damaged catalog over itself compares target with db->FileName(). It stays after the open and uses the same target value, now computed earlier. That comparison probably matches my absolute-path comparison, but I need to confirm FileName() is stored absolute. Tests should pin down three things. Listing an old-version catalog with a stale save temporary beside it leaves that temporary and the picture layout untouched. Resave in place performs the full upgrade. Resave to another path leaves the source's folders unchanged.